The shared test fixture for the shell, which runs on the fake browser with a notification area and a 1280 × 1024 screen, gives tests no way to drive the tray icon. Tests cannot send the icon's mouse messages or pick an item from its right-click menu. They cannot see whether the program would end when the last form goes. A toolkit error stopped at an event's boundary also passes silently today. Tray tests need these abilities, and any such stopped error should fail the test that caused it.

Today SetUp installs the fake browser, turns on the simulated notification area and overrides the screen size. TearDown unloads every form, flushes the unloaded instances and clears the last-form-unloaded handler. Nothing installs that handler, so TearDown clears a hook only a single test might have set. The fixture includes win32/NotifyIcon.h, but it offers no helpers on top of it. Each tray test would have to find the main window's tray hWnd, build the mouse message, and then somehow reach into the popup menu that the right-click opens. Any errors the event bridge catches and stops at an event boundary are also lost, so a handler could throw and the test would still pass.

I'll install a stopped-error hook on tk::EventBridge that calls ADD_FAILURE with the error's what(), and clear it in TearDown so it doesn't leak across tests. I'll also install a last-form-unloaded handler that counts into a programEnds member. Then a test can assert that choosing Exit ends the program exactly once. Helpers keep each test short. main() returns forms::Form1. browser(i) casts WB(i)'s browser to FakeBrowser. trayMessage(mouse) forwards through NotificationArea::activate using TrayIconData.hWnd. chooseFromTray(item) sets a popup hook that finds a QAction by object name and triggers it, then sends WM_RBUTTONDOWN. Using the popup hook avoids running a modal menu loop in tests.

There are edge cases. If no action has that name, nothing is triggered, and the test's own assertions have to catch that. The popup hook stays set after the call, so later popups in the same test would re-trigger it, and TearDown does not reset it; I'll probably want a look at whether that needs clearing. The include set changes to the headers for EventBridge, TkError, Win32 constants, module variables and QMenu/QAction. Probably the menu actions in Form1 need object names for findChild to work, and that's worth checking.